The analysis dialogs repeat the same building blocks by hand. Moving Load Analysis and Bridge Range Analysis each carry their own copy of the stepping group: the use-step flag, step size, number of steps, the "Analysis Configuration" group, and the OK check that rejects a non-positive step or fewer than one step. Moving Load and the critical-ratio reference-collection dialog each build the same "Use Load Model" / "Use Load Model Ensemble" radio pair with its two lists. I want each piece defined once, with unchanged behaviour, so that a fix to one dialog is not missed in the others.

Today CMovingLoadDlg and CBridgeRangeDlg both derive from CQELDialog and each declare m_bUseStep, m_dStepSize, m_nNumSteps and m_pStepping. Each also overrides DoDataExchange and OnOK to exchange and validate the stepping fields. On the load side, CMovingLoadDlg and CCritRatioRefCollDlg each create radios 1072 and 1073 over lists 1012 and 1027 by hand. They set the same opening state: first rows selected, load models focused and chosen, ensembles disabled. They also handle the radio toggles with their own near-identical handlers. These copies have no reason to differ and will drift.

For the stepping part, I want an intermediate base, CSteppingDlg, placed beside CSteppingGroup in SteppingGroup.h. The base creates the group in its constructor, wires its changed signal to OnFieldChange, and owns DoDataExchange and OnOK. OnOK validates with a minimum of one step. Because the header now includes DialogBase.h, this dialog header can include SteppingGroup.h in place of DialogBase.h, and it no longer needs the forward declaration of CSteppingGroup. Both dialogs keep their public members under the same names through inheritance, so callers that copy stepping defaults in and out after IDOK should still compile. I still need to check every place the dialogs are constructed. I also need to confirm that no derived dialog has extra DoDataExchange work that would now be lost. CBridgeRangeDlg's exchange was probably only the stepping group, but that needs a look. Moving Load's "Display each sub-analysis result" checkbox is added into m_pStepping's grid after the base constructor runs, and that order still works.

For the load-model pair, a base class would clash with CSteppingDlg, so I choose a small helper class, CLoadModelChoice, held as a member. It has three parts. Add builds the radios and lists and takes the load-model label, because the two dialogs word it differently. Open applies the opening state. Choose enables the chosen list and clears the selection in the other one. The dialogs keep their existing pointer members by copying them from the helper, which keeps the rest of their code untouched. Each dialog still sets its own m_bUseLoadModel and calls UpdateOk. Note that clearing a list's selection does not reset its index member, which keeps the row last clicked. I document this rather than change it. CMovingLoadDlg's OnUseLoadModel handler goes away in favour of the helper, and probably also in the source, which needs checking.

Tests should pin down several things. In both stepping dialogs, OK must refuse a step size of 0 and a step count of 0. The stepping members must round-trip. Both load dialogs must open with load models checked and ensembles disabled. Toggling the radios must swap which list is enabled and clear the other list's selection.